When the output file is replaced by renaming a temporary file into place, the result is judged by comparing file ids, but today that judgement is only tested, and probably only correct, for ids that plainly prove nothing. Ids that look unique can mislead in several ways: every file may share one id, only one of the two compared files may have a unique id, or the start may supply ids of its own that differ from the system's. In each case the outcome must still be right: new content kept when it was placed, the old file recognised when it remains, the right failure named, and the placed file identified the way the start identifies files.

The test IdsThatProveNothingAreNeverCompared runs four rename scenarios through RenameAsTold, each with start.identityOf fixed to IdsThatProveNothing. It checks the destination's content, the temporaries left behind, and, when no failure is expected, an empty message text. Nothing exercises ids that look unique but are not to be trusted, and nothing checks which id the writer records for the file it has placed.

The risk I see is that the writer mixes two sources of ids. It may ask the start's identityOf for some files and the system for others, for example for the placed file. It may also compare two ids when only one of them is unique. If the start's ids differ from the system's, even by a single bit, such a mixed comparison sees a mismatch and reports a false failure. If only the renamed temporary has a unique id, a comparison against the old file's non-unique id proves nothing, yet it could be read as proof. And if every file shares one id that looks unique, the old file, still sitting in the moved folder, has to be found as itself. That works only if the writer asks every file's id through the same start.

I want the rule to be simple. Every id query goes through the start's identityOf, and an id decides something only when both sides are unique. So I make identityOf a column of the case table rather than add separate tests. The existing four cases keep IdsThatProveNothing, and the new ones sit beside them under the same checks. Three helpers cover the new shapes. OnlyTheTemporarysIdIsUnique gives the renamed temporary its real id and every other file an all-ones id, while folders keep whatever IdsThatProveNothing gives them. OneIdForEveryFile gives folders their real identity, so the folder move can still be noticed, and gives every file one fixed id marked unique. IdsOfItsOwn flips one bit of the system's id.

The edge case needing care is the one where every file shares one id, nothing was renamed, and the folder moved. The old file is found as itself, so the new content is not kept aside. The temporary is cleaned up and the old content stays. The failure is IDS_CREATE_FAILED, filled with the destination path and the system message for ERROR_NOT_ENOUGH_MEMORY, probably the error RenameAsTold reports for a failed rename. That needs a look. For this reason the message check widens from "no failure" to "any failure other than IDS_NEW_CONTENT_KEPT". The expected text is either empty or the filled message, and no temporaries may remain.

Outside the test, WriteNew has to report facts about the file it placed, so it gains an output argument the test passes as placed. The writer itself must fill that identity from start.identityOf and route every comparison the same way. I still need to look at where the writer currently asks the system directly.

For the IdsOfItsOwn cases that succeed, the test opens the destination afterwards with OpenForQuery and requires placed.identity to be present and to equal, via SameId, the start's id of that file. It must match the start's id, not the system's, whether the rename was reported done or failed. Together with the content and temporaries checks, this pins down that the placed file is identified the same way as every other file.